Sorting or otherwise changing a large part of a register file is slow, and the results look wrong in other windows. When thousands of records are selected and rewritten, the window that made the change spends a long time re-establishing its selection. Meanwhile, another window open on the same file keeps its selection on the same row numbers, even though the records the user picked have moved elsewhere. The selection should be restored quickly, and in every window it should follow the records that were selected, not the rows they used to occupy.

In selectRecords I build a QItemSelection of contiguous row ranges and apply it with ClearAndSelect. When the old selection has thousands of ranges, Qt compares the old and new selections range by range, and that is where the time goes. Replacing from an empty selection has nothing to compare. So I clear first and then Select. Before doing that, I return early if the new selection already equals the current one, so an unchanged selection is not torn down and rebuilt for nothing.

In documentChanged, an in-place change from another window currently keeps the selection on the same rows. That is right for edits, but wrong for a sort of part of the file, where the same contents move to other positions. I collect the selected records plus the current record. For each of these that lies among change.records (which binary_search requires to be sorted, and I should confirm it is), I save its old bytes from the model. If any changed record now holds one of those saved contents, a watched record has moved, so I call reload(Keep::ByContent) and stop. Otherwise the existing path runs. I wrap the document's bytes with fromRawData to avoid copying every record. A record edited to new contents that appear nowhere else still takes the old path. Duplicate contents may trigger a content-keyed reload unnecessarily, which is acceptable.

Tests should cover two cases. A sort in one window must carry the selection in another window to the moved records. A plain edit must leave the selection in place. Selecting the same set twice should also be checked.